When a relief is loaded, "Save outlines" in the form writes only the flat footprint outlines. The command line's `fov --relief` also writes each frame's relief figures. Saved CSV or GeoJSON files should carry the relief figures the same way when a relief is active, so the GUI and CLI exports match.

Right now SaveOutlinesClick decides between CSV and GeoJSON and then calls WriteFootprintsCsv or WriteFootprintsGeoJson on the figures alone, so relief_ is never consulted. RunFov builds its relief blocks inline with a lambda that clamps, slices the frame span and pads the result. I plan to move that lambda into a shared ReliefBlocks(frames, surface). The CLI then wraps it only to print below-surface warnings. The form builds a pyramid intersector from *relief_ and passes the same blocks to WriteFootprintExports, giving an empty path for the format it does not write. With no relief, the ReliefSource stays empty, which should give the plain outlines as before.

The surface has to live in the function scope and outlive the call, because the source probably refers to it. The test should save a CSV with the sample relief loaded and check that the header ends with the misses_surface and relief_outline columns and that the first row after it holds POLYGON text. After switching the relief off, the header should contain no relief columns.